Function definitions in the formatting code, its tests, the date/time helpers and the fuzz harness put the opening brace at the end of the signature line. The project wants a function body's opening brace on its own line, under the signature, while braces for if, else, switch, struct and namespace blocks stay where they are. The mix makes files look inconsistent and invites churn whenever someone reformats. Apply this one rule uniformly across these sources without changing any behaviour, so later reviews show only real code changes.

Right now every function definition here uses the same-line style. Short signatures such as HexValue, TrimSpaces, UpperCopy and ErrorText end in an opening brace. Long signatures that wrap, such as LoadTemplate, ReplaceEscape and ReadNumber in the date helpers, leave the brace hanging after the last parameter line, where it is easy to miss. Const member functions like FindField, TypeOf and TemplateHeader put it after the const qualifier.

The rule I am applying is narrow: only the brace that opens a function body moves to its own line. Control-flow blocks keep their braces on the same line. That covers the if/else in AppendPadded, the switch statements in ErrorText and AppendValue, the for loop in FindField, and local aggregates like the struct Case tables in the tests. Namespace braces also stay put. I considered switching every brace to its own line, but that would touch nearly every line of logic and bury the intent under noise. Function bodies are where a separate brace helps most, because the signature, and especially a wrapped one, then reads as one unit.

Some forms need care. The wrapped signatures are the main reason for the rule, and there the brace goes on a line of its own after the final parameter line. For const member functions it goes after the const line. Free functions at namespace scope and those in the anonymous namespace get the same treatment. This includes short bodies like DecToHex, HexToDec, IdLengthTemplate and modFmtData, so nothing is left half-converted. The fuzz entry point, extern "C" LLVMFuzzerTestOneInput, and the small helpers beside it, Cut, Check and FormattedBound, follow the rule too.

In the tests, the TEST macro expands to a function definition, so its body brace moves as well. The struct braces inside those bodies stay, because they are aggregates and not function bodies. Helpers such as Format, Nul and WithEvent change in the same way.

Beyond this file, the same edit has to reach the tests, the date/time source with AppendNumber, ParseDatePart, ShortDateSetting and MakeDate, and the fuzz harness. Otherwise the inconsistency just moves elsewhere. The project's formatter settings probably need a look too, so that running the formatter keeps function braces on their own line instead of folding them back. I leave comments, includes and using declarations alone. Nothing about behaviour, names, signatures or declarations changes.

As for testing, this is a whitespace-only change, so it needs no new behavioural test. The existing suite covers the worked examples, template validity, field lookup, edge cases, text and hex fields, headers and IdLengthTemplate, and it should pass unchanged. The best safeguard against regressions is a formatting check in the build that fails when a function's opening brace sits on its signature line, so the rule stays in force after this pass. I will also confirm the fuzz target still builds, since its entry point carries extern "C" linkage.